Some test files and the import command's option table don't match the project's formatting style. One long for-loop body sits on the same line as its header. Initializer lists pack several entries onto one line. Include order is off. Reformat these places so the formatter leaves them alone and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the transfer test, the loop that writes IMG_0001.JPG through IMG_0003.JPG into the tmpfs mount puts its body on the header line. That line runs past the column limit. The date-format cases in the FinalDestination test pair two entries per line. Each should get its own line, the way the formatter lays out a brace list with a trailing comma. The same style problem shows up elsewhere. The option table for --from, --to, --move, --replace and --rename-pattern aligns continuation strings under the opening quote of the help text instead of breaking after the second field. The import test's argument vector, the series-naming cases and an out-of-order relative include of exif_builder.h need the same treatment. The likely cause is simply that these lines were never run through the formatter.

I'm only moving whitespace and line breaks, and putting the relative include first among the project includes. No literal changes. The help text is split across adjacent string literals, so the joined text stays identical as long as I keep each piece intact, including its trailing space. I'll check that the moved exif_builder.h include still works, since the headers after it may rely on it. No new test is needed. The existing tests, such as FinalDestination's "05_01_2004" and "__" expectations, should pass unchanged, and running the formatter again should produce no further edits.